Report output has three gaps. The PDF's text layer reads back wrong: characters such as 见 or 大 come out as radical code points and some digits vanish, so search and archive indexing fail even though the page looks right. A failed PDF export can leave a broken or half-written file in place of a good one. Printing always goes to the system default printer, ignoring the printer chosen on the 设置 page. uswsctl print can only write a PDF and cannot send a report to a printer. Wanted: searchable, accurate PDF text; the old file left untouched when an export fails; printing to the chosen printer; and `uswsctl print` able to print, with `--printer` naming a queue.

Today `reportFont` builds its QFont from the fixed `kReportFontFamily` name and relies on whatever the system resolves that to. The PDF this produces looks right on paper, but its text layer is Qt's reverse map from glyphs to characters. With the fonts we end up with, a glyph that an ideograph shares with a radical maps back to the radical, and alternate digit glyphs map to nothing. The print test works around this by undoing radicals and accepting subsequences for digits, which only hides the problem. I want the report drawn with our own built serif face, whose glyphs map back cleanly, so the test can go back to exact equality.

To get that, I'll add a `reportFontFamily()` that registers the Regular and Bold OTF files with `QFontDatabase::addApplicationFont`, once, behind a function-local static. It checks three places: `../share/usws` next to the executable (only when a QCoreApplication exists, since `applicationDirPath` needs one), then an install-prefix directory and a build-tree directory passed in as compile definitions. For each style the first folder whose file loads wins. If at least one style loads I use `kReportFontFamily`; otherwise I fall back to a separate fallback family name, so a machine without the files still prints instead of failing. The build needs to define those two directories and install the font, and the header needs the fallback constant and the new function. Those still need a look.

`writeReportPdf` currently points QPdfWriter straight at the destination path, so a failed draw leaves a truncated file where the old one was. Instead I'll render into a QByteArray through a QBuffer. The writer lives in its own scope, so its destructor flushes before I inspect the bytes. I'll accept the result only if its trimmed end is `%%EOF`, then hand the bytes to `writePrivateFileAtomically` from common/PrivateFile.h. Judging by its name, it replaces the target only when the write succeeds. A `why` out-parameter carries the reason, either a failed draw, an incomplete PDF, or whatever the file writer reports, so uswsctl can say why and that the old file is unchanged. `runJob` keeps calling it without a reason, so the header's declaration needs a default null argument.

For printer choice I'll move the QPrinter path out of `ReportPrinter::runJob` into a free `printReport(content, variant, printerName)`. It uses `QPrinterInfo::defaultPrinter()` when the name is empty and `QPrinterInfo::printerInfo(name)` otherwise, and still returns NoPrinter for a null or invalid printer. ReportPrinter gains `setPrinterName`. `print()` copies the name by value into the job lambda, the same way it copies the PDF pattern, so a later change on the GUI thread doesn't touch a queued job. The GUI still has to call `setPrinterName` from the 设置 value.

uswsctl print will then call `printReport` whenever `--pdf` is absent. `--printer NAME` picks a queue. Giving it together with `--pdf`, or with an empty name, is a usage error. Without it, the printer stored in set.dll under the printer key is used when `--settings` is given, and otherwise the default printer. Each outcome gets its own message: sent to the printer, no default printer, no printer of that name, or the printer refused the job. The usage line and header comment need updating.

Tests should pin down several things. PDF text must match the layout strings exactly, including ideographs that share radical glyphs and digits. `--pdf` together with `--printer` must give exit 2. A bare run on a machine with no default printer must give exit 1 with the no-default-printer message, guarded on `QPrinterInfo::defaultPrinter().isNull()` since CI machines differ. It would also be worth checking that a failed export leaves an existing file byte-for-byte intact.